Today the installer ends with only four exit codes: 0, 1, 2, and 1618. A decline counts as success, and most failures share one code, so deployment tools and their administrators cannot tell the actual cause. Each cause of a failed run should get its own well-known Windows code, which tools can look up and retry where that makes sense.

At present this header declares RunOutcome with Completed, Declined, AnotherCopyRunning, CheckFailed and WriteFailed. It maps them through ExitCodeOf to the ExitCode values 0, 1, 2 and 1618. Declined returns 0, and every check that fails before writing collapses to 1, so a missing product, a non-administrator and a damaged installer all look the same. The coarse enum is the problem. It carries no cause, so the exit code cannot say one. Adding more RunOutcome members would keep the cause apart from the failure's details, such as step, subject, Win32 code and holders. The failure header instead carries one Failure record with a FailureCause, plus a return-code table that maps each cause to a Windows Installer or Win32 code, for example 1602 for Declined and 1603 for InstallFailed.

So I delete RunOutcome, ExitCode and ExitCodeOf from this header, their definition, and the ExitCodes test. Every caller that used ExitCodeOf or the kExit constants probably still needs a look, so it can take its code from the failure's cause. One property of the old code must be kept: an unforeseen value never reads as success. InstallFailed is the default cause, and a test should pin that down, along with the code for each cause.